A triptych frame (frame style 4) applied to a picture narrower than three pixels or shorter than two rows should be refused with a clear error naming the picture's size, and the picture should be left untouched. Today it is not refused. The frame tests that sweep every style over tiny pictures should reflect this.

The test that runs every frame style over tiny pictures calls ApplyFrame for each style, margin and size and only checks that the drawing is not empty. MakeTriptych in the finishing code will now call CheckTriptychFits first. It throws TriptychTooSmall when W / 3 < 1 or H < 2, so each panel gets at least one column and two rows, since the last row is not copied. For style 4 on widths 1 or 2, or on height 1, ApplyFrame now throws. The sweep would then fail on an uncaught exception unless it expects that throw.

I will branch inside the loop on style == 4 && !TriptychFits(w, h). In that case I expect the throw and require the drawing to equal a fresh Raster(w, h, kPic), then continue. I use the same predicate the engine uses rather than repeating the bounds in the test, so the two cannot drift apart. This needs the finishing header included. The assertion on the unchanged raster pins down the promise that the picture is left as it was. Pictures that do fit still go through the existing non-empty check.